The sandbox messaging test still looks up the other account by the short id "1001" and expects its portrait at a path built from that id. The sandbox now seeds its accounts under eight-digit ids. The test needs to follow that so it keeps exercising the facade end to end.

The test calls client->getUserInfo with the other account's id and waits up to 10000 ms for either a user or a failure code. It then checks the display name "玉米种植户老李" and that the portrait URL path is "/portraits/1001.png". The fixture data has probably moved to eight-digit user ids, so "1001" may no longer resolve. That would show up as a failure code or a mismatched portrait path, not as a real regression in the facade. I'm switching the lookup to "10000002" and the expected path to "/portraits/10000002.png".

I'm keeping the name assertion as it is, because the account is the same person under a new id. The portrait path appears to be derived from the user id, so it has to change along with the id. I still need to look at the sandbox seed data to confirm 10000002 is that account and that its portrait file exists.